The CLI prints solver paths as CATEGORY/TYPE/MODEL/SOLVER (browse --solvers), but `solver download` only accepts CATEGORY/TYPE/MODEL/Solvers/SOLVER. Commands that take MODELPATH SOLVER, or CATEGORY TYPE MODEL, cannot take the single path that browse prints. Every command should accept the printed paths directly, so browse output can be copied or piped into any command.

Right now parseSolverPath accepts exactly five names with "Solvers" at index 3, so the four-part form that browse --solvers prints is rejected. Commands whose synopsis starts with "MODELPATH SOLVER" or "CATEGORY TYPE MODEL" read separate positionals, so one path cannot stand in for them. I loosen parseSolverPath: when there are five names and the fourth is "Solvers", I drop it, then require exactly four. I also add expandCataloguePaths, which is driven by the command's synopsis. It rewrites a first argument that is a solver path into MODELPATH SOLVER, or a model path into CATEGORY TYPE MODEL. Doing this once by synopsis means each command does not need its own parsing.

One edge case: a bare category name has no slash, so a model path only counts when it contains '/'. Otherwise a plain CATEGORY argument would be mistaken for one. The download help text and its refusal message need updating. browse should print only paths of the requested depth, so empty categories no longer appear as fake models. Tests should cover both solver forms, the /Repository/talixdb prefix, and arguments that are left untouched.